Two test files each define their own copies of the helpers that turn a change batch or a directory listing into a list of plain name strings for the matchers. These copies should live in one shared place, so the tests stay in step.

Today this test file defines two `names` overloads, one for `ChangedFiles::Entries` and one for `ChangedFiles::Names`. Each loops over its argument and collects `get_name()`. The other watcher test repeats the same two overloads and adds a third for `std::vector<FileName>`. The bodies differ only in how each element yields its `FileName`: entries hold it in `.name`, while sets and vectors hold it directly. That repetition is the reason for the change.

I'd rather not move the three overloads unchanged into a shared header, since that just relocates the repetition. Instead I'll put a small `name_of` overload set in `zelk::testing`, one for `FileName` and one for `FindFileData`, and write a single template `names` over any range on top of it. Any new container of either element type then works without more code.

Both test files need to include the header and add `using testing::names` beside the gmock usings. The order assertions with `ElementsAre` must stay exact. That holds because the template keeps iteration order, just as the loops did. I should probably check that Entries elements really are `FindFileData`, or overload resolution will fail.